Width, span, margin and size values in Word documents are read inconsistently. Each place that reads a numeric attribute such as a cell width, grid column, gridSpan, gridBefore, page size or margin parses it on its own. A value written in a form the plain integer parse does not expect can come back wrong, or fall back to the default without any notice. Tables can then be sized, fitted or merged incorrectly. I want every numeric attribute read from the document XML to be interpreted the same way across the Word export code, so that layout follows what the file actually says.

Right now the table code reads every numeric attribute by calling tinyxml2's XMLElement::IntAttribute directly. CellWidthPoints reads w:tcW, w:gridSpan, w:gridBefore and the w:gridCol widths that way. SetCellTextOnOneLine reads the cell width to work out how much room the text has. TextWidthTwips reads w:pgSz and the left and right w:pgMar values. FitTablesToTextWidth sums the grid widths and then rescales every dxa width in the table. Other files have the same habit: CellPadding, MaxIdOf, GridSpanOf, RowHeight, MergeCells, the page layout reader, and the row-height reckoner. That adds up to a dozen or more separate parses of the same kind of value.

The trouble is that tinyxml2's integer parse is strict and generic. It knows nothing about how Word producers actually write measurements. A value it cannot take as a plain int quietly becomes the default, and a value it only partly understands may be truncated. Because each call site makes that choice on its own, a single odd document can give a width of 0 in one place and something else in another. So the fix belongs in one place. I want a single WordXml::IntAttribute that takes the element and the attribute name, plus an optional default, and every reader goes through it. I would rather not patch individual sites with their own checks. The existing code already shows where that leads: some sites clamp to 1..63, some use std::max, and MergeCells keeps its own 56700 ceiling. Those site-specific bounds stay as they are. Only the parse underneath them becomes shared.

The helper has to keep the call shapes the sites already rely on. It must accept a const XMLElement*, because most callers hold const pointers. It must support the two-argument form. CellWidthPoints uses that form after first checking that the value is greater than 0, and Points uses it after checking that the attribute is present. The three-argument form must return the caller's default unchanged when the attribute is missing or unusable. That matters most in MergeCells, which passes -1 on purpose to tell a missing width apart from a zero one. It also matters in TextWidthTwips, which falls back to kA4Width for the page width.

The edge cases are mostly in the arithmetic around the reads. In FitTablesToTextWidth, the narrowed lambda reads an attribute through the helper and writes it back with SetAttribute as a plain int, scaled by text / width through std::int64_t. So any value the helper accepts gets normalised into integer twips in the output. That seems right, but I need to make sure the scaling still cannot overflow once the parsed values might be larger. The width <= text early exit also depends on the summed grid being read the same way as the individual widths, and a shared helper guarantees that. TextWidthTwips still clamps to at least 1440, so a damaged margin cannot make a table vanish.

Every file that now calls WordXml needs the WordXml.h include. Several of them get it explicitly. For this file, the page-layout one and the row-height reckoner's, I still need to check whether the header arrives through an existing include or has to be added directly. I also want to search the project for any IntAttribute reads that are still left outside the helper.

Tests should pin down a few things. A plain dxa cell width of 1440 must still give 72 points. A grid with gridBefore and gridSpan must still pick the right columns and sum their widths. A missing attribute must give back the caller's default, including MergeCells' -1. An oversized table must be scaled down to the text width with its widths rewritten as integers. I also need cases with whatever malformed or unusually written values the helper is meant to accept or reject, so that each of the old call sites gives the same answer for them.